The drills' character player sits on its own path to the audio device. It renders a character or callsign into a single buffer with MorseCode and hands it straight to the device. A session does something different: it goes through the trainer's stream engine and signal renderer. That means a drill character does not sound the way the main window's signal does, with its straight key, fist, weighting, chirp, fading and dither. The drills should play through the trainer's engine, one character per buffer as in a session, at the main signal's speed and tone. The tests that run the drills should exercise that same path.

Today the test rig builds its own stack. It has a VirtualClock at 5000, a VirtualAudioDevice on that clock, a RandomNumber seeded with 3 and a RendererState, and it constructs CharacterPlayer from the device and renderer. The rig opens the device itself with a callback that forwards every finished buffer to player.OnBufferDone. The tests then step time with clock.AdvanceToNextDue. They read the device's NextCompletionMs to check that a call ends at its last mark and that a replay starts again from the key. All of this depends on the player owning one buffer per play. The player is changing: it will take the trainer's AudioStreamEngine, the main SignalRenderer, the ControlsModel and a SettingsStore. Buffer completions will come back as messages it claims through TakeMessage. The old constructor, Owns and OnBufferDone go away, so this rig can't build a player any more.

The rig needs a full trainer on the virtual clock. I'll base it on a VirtualSession made with SettingsStore::InMemory() and seed 3, and call CreateAndShow in the constructor. The player is then built from trainer().Engine(), Signal(), Controls() and Store(). I keep clock as a reference to the session's clock so the existing tests, which use rig.clock, keep reading tick counts. The session's claim hook receives the buffer-done messages, and I pass them to player.TakeMessage with the lParam. That mirrors how the window is expected to route them while a drill plays. I could wire the engine's queue by hand instead, but that would again test a setup the program never uses.

A single AdvanceToNextDue no longer means "the sound finished". A call is now several buffers, one per character, and the session pumps messages between them. So I'll add RunUntil(pred). It runs the session until the predicate holds, with a limit of 20000 passed to session.RunUntil, expects that it succeeded, and returns the tick it stopped at. The reaction-time test then waits for State::Waiting. It checks that the tick equals playedAt plus SoundMs(c), and that HeardTick equals the current tick. The correction path waits for State::Pausing and compares against the tick at which the correction replay started plus SoundMs. If a wait never ends, it fails the expectation instead of hanging.

The callsign test can no longer peek at the device's next completion. I'll record the tick from the player's heard callback into an optional. I run the session for 250 ms into the first call and press replay, which must succeed once and then refuse. Then I wait until heard has a value and check that it equals the replay tick plus SoundMs(first). That ties two facts together: the replay dropped the first play, and the new sound is heard exactly at its last mark. If the drop failed, heard would fire early at the first call's end, and the assertion would catch it.

One edge needs care. Since the heard time now comes from the last buffer of a multi-buffer run, SoundMs should still be the span to the last mark. The player ends the final slot at the last mark (SetEndAtLastMark), so the expected sums should hold. I still need to check that the session's startup doesn't shift the clock before the first play. The rig reads the tick after Start, so any offset should cancel out.

Outside this test, the latency tool has to open the engine on PortAudioDevice and pump messages until heard fires. The window has to route buffer-done messages through TakeMessage while a drill plays. The Sound struct trades noiseSpan and amplitude for a bandConditions flag, so its callers need updating too.